Validation failures only exist today as formatted text lines in the error list ("Registo :  N" followed by "   ERRO : …"). Anything that wants to act on them, such as highlighting the offending field or counting failures per record, has to parse those lines. We want each reported failure also kept as data: the record number, the message exactly as the list shows it, and which field it concerns (bank, operation code, branch, and so on). We also want to know when the list was cut at the error limit. The visible text must stay exactly as it is.

Today every check in this file reports a failure by calling app::acrescenta_erro with a message alone. That function groups lines by registo_corrente, writes a "Registo :  " header when the record changes and a blank line between groups, appends "   ERRO : " plus the message, and stops with "   EXCEDEU O LIMITE DE ERROS" once the line limit is passed. The record and the message live only inside those strings, and nothing says which field failed. Once linhas_erro becomes lista_esgotada, nothing records that the list was truncated.

The shared function is taking a second argument, the field name. It builds an Achado from the current record, the message and the field, writes the lines from that value, and appends it to achados, but only when the validation is shown. It also sets erros_cortados when the limit line goes in. So here I pass a field at every call. I could have derived the field by matching message prefixes, but the messages are free text and several checks share wording. Passing it at the call site is explicit and cannot drift. I add campo_banco and campo_codope constants because each of those names is used at several call sites: valida_banco twice, valida_bancoVRZ once, and valida_codps2 twice. In valida_balcao_vrz the message says "Importancia com caracteres", yet the field under check is the branch. I keep the text unchanged, since the list's wording has to stay identical, and tag it "balcao" with a comment explaining the mismatch.

Edge cases belong in the shared function rather than here. A validation that isn't shown still counts lines but keeps no failures. The failure that hits the limit is not kept, and neither is anything after it, so with the limit reached achados holds one entry per "   ERRO : " line and erros_cortados is true. Other check files probably call acrescenta_erro too, and they need a field as well. Any caller that has none can pass an empty string.

Tests should pin down several things. For each kind of faulty file, achados should equal the expected (record, message, field) triples. The error lines should stay byte-identical to what they are today. In the error-list unit tests, an empty field should be kept as empty, a non-shown validation should keep nothing, and at the limit the count of kept failures should stay at the number of ERRO lines while erros_cortados turns true.